Every scriptable object decides by itself how to match a member name coming through Invoke. Most declare a local lambda around utf8::EqualsIgnoreCase, while a few call EqualsIgnoreCase directly. The rule is always "case-insensitive match", but it is repeated in Control, Form, CheckBox, Label, TextBox, C1Tab, kss, JSonHelper and probably others. Member-name matching should follow one shared rule in the COM layer, so that all objects agree on it and any later change to the rule, such as its normalisation, happens in one place.

Today Control::Invoke opens with `auto is = [&](std::string_view name) { return utf8::EqualsIgnoreCase(member, name); }` and uses it for every property check: Name, Index, Enabled, Visible, Tag, ToolTipText, the Left/Top/Width/Height loop, and SetFocus. Form, CheckBox, Label, TextBox and kss hold the same lambda word for word. C1Tab and JSonHelper skip the lambda and call EqualsIgnoreCase inline. The behaviour is the same everywhere, but the decision of what counts as a matching member name is spread across every class.

I'll route all of these through one helper next to ArgText, ArgBool and ThrowNoSuchMember in the com namespace: com::MemberIs(member, name). I could keep each local `is` lambda and only change its body, but that still leaves one definition per class and does nothing for the inline callers. A free function that takes member explicitly is a bit more verbose at each call site. In return, every object plainly calls the same rule. In kss I'll add a using-declaration for MemberIs to match the other com usings there. Each use of utf8 in these files still needs checking, so I know which includes and namespace aliases are left unused.

Behaviour must not change. MemberIs has to stay case-insensitive and match the whole name, exactly as EqualsIgnoreCase does now. A test should check that mixed-case lookups such as "name", "TOOLTIPTEXT" and "settoolTip" resolve or fail as before. It should also check that the Place loop still matches Width and Height, and that C1Tab still falls through to Control::Invoke for inherited members.